The naming in the windows layer and the session settings is still in an older style. It does not match the rest of the codebase. The conversation-window class carries a "T" prefix, and the settings record exposes capitalized member names such as Options, DefaultKickMsg, Nick and ConnectionEntry. The server window's connect entry point is named after a button click, not after what it does. These names are confusing, and new code ends up mixing two conventions. I want all of them brought into line with the project's ordinary naming, with no change in behaviour anywhere.

In this file the window-command layer refers to the conversation-window type as TMessageWindow in several places. AsMessageWindow does a dynamic_cast to it, CreateWindow returns a shared pointer to it built through its static Create, and PlayFor takes one by const reference. MassCommand reads the default kick message for the kick and kick-ban actions through server_.settings().Options.DefaultKickMsg. The class itself is being renamed to MessageWindow in its header, and the settings record's members become options and default_kick_msg. This file has to follow both renames, or it stops compiling. The logic of every function here stays exactly as it is: the same cast, the same hooks passed to Create, the same erase_if over plays_, and the same MassKick and MassBan calls.

I am doing a plain rename, not adding a compatibility alias such as a using-declaration for the old class name. An alias would let the two conventions linger, and that mix is exactly the complaint. The same goes for the settings members. Keeping old-named accessors would just duplicate state. The rename is mechanical, so the only risk is a place I miss, and the compiler will catch any leftover reference.

Other code has to move in step. The header's forward declaration, RegisterInputLine, UnregisterInputLine, FindPlay, the virtual CreateWindow and the input_lines_ map key all need updating. So do the CLI's CreateWindow override and its writes to connection_entry, nick and alternate_nick, and the test subclass and fixture. Those also pick up the server window's ConnectBtnClick becoming ConnectOrCancel. In the CLI an include moves from net/zelq_socket.h to net/sockets.h. Existing tests should pin this down without any new behaviour. The command fixture still connects, logs in and runs mass kicks using the default kick message read through options(), so a green run shows the rename changed nothing.